When the user turns to a main window locked by a game by clicking its title bar, the focus goes on to the game the first time or two. After that it stops, because the game's corrections have run out. Every such click should hand the focus on, however often it happens, since the user clicks a title bar again and again in ordinary use.

Today `activeNamedByUser` only moves `userTime` forward when the manager names one of the program's windows active later than the last user time. A title-bar click reaches the manager's frame and never the program, so nothing renews the correction budget. The first click or two succeed, and the next one finds the corrections spent. With afterstep, which refuses a program's request for activation, the keys stay on the locked window. The program never asks activation of a held (disabled) window itself. So when the window named active is held, and no correction is outstanding (`corrected` is empty), that naming has to be the user's own turn to it and not an answer to one of our corrections. In that case it is safe to call `freshBudget`.

At the call site I look up the named window in `reading.seen.windows` and pass whether it is found and not `enabled`. A window that is not found counts as not held. The test should run the click three times rather than two. Where the windows' showing had already been put right, the budget runs out a click earlier, so the second click can catch it. The third click catches it in the other case, and the test comment should explain why.